We want to add the HP 3458A as a meter family, selectable by the key "3458a" in any case and recognised from its bare "HP3458A" identity reply. Its data-sheet figures hold only under narrow conditions: NPLC 100, a fixed 10 V range, an ACAL within the last 24 hours, and a figure for a second year. Our reports must state a figure only when those conditions are met, and must say plainly why when they are not. The 34470A and the Keithley 2002 should also become their own families, for now without figures.

Today ChooseAccuracy takes a MeasuringConditions of four values: the range in volts, the NPLC, an optional temperature and an optional number of days since calibration. From the days it picks the 24-hour, 90-day or 1-year figure. Past 365 days it states nothing and reports the age, for example "366 days old". The 34401A test covers that ladder, the NPLC floor, the temperature coefficient and a missing range. Nothing in those conditions says when the meter last ran its self-calibration, and the 3458A needs that. Its 10 V figures hold only within 24 hours of ACAL DCV, so I need a fifth, optional condition: hours since the last ACAL.

I'll add that as an optional field at the end of MeasuringConditions. Every brace initializer in this file then gets an explicit {} for it. I'm doing that probably because missing-field warnings are treated as errors; it also reads as "no ACAL known" for meters that don't care. The 34401A cases keep their expected figures, interval names and messages. Only their initializers grow.

I won't special-case the 3458A inside ChooseAccuracy by key. The family table already carries accuracyMinNplc and a resolution ladder per family, so I'll extend the data instead. A per-range 2-year figure, an ACAL window in hours and a without-null adder in ppm of range all go on the family and its ranges. Then the chooser applies whatever a family declares. The added 0.15 ppm of range applies to every stated figure because we don't use MATH NULL. It has to appear in every expected ppmOfRange, so 0.05 becomes 0.20.

The new test has to pin down the boundaries. Day 0 gives the 24-hour figure, and its conditions mention NPLC 100. Day 30 at 25 C, one hour after ACAL, gives the 90-day figure. Day 200 with no temperature still gives the 1-year figure, noting the calibration temperature it assumes. Day 500 gives the 2-year figure and mentions the missing null. Day 731 states nothing, and the message says it is "beyond the data sheet's 2 years". Several cases must state nothing: no ACAL at all, which should name ACAL DCV; an ACAL 48 hours old; NPLC 10; the 1 V range, which has no figure here; and 30 C. That last one sits outside the stated band, and the 3458A has no coefficient to stretch the figure. Resolution needs checking too. At NPLC 100 on 10 V it is 10 nV, and at NPLC 10 it is undefined.

Identity matching needs care. The 3458A answers ID? with a bare "HP3458A", not a comma-separated *IDN? reply. So MatchIdentity must accept a whole-reply match for it, while "HP34401A" must not slip through to the 34401A. The ordinary Hewlett-Packard *IDN? string must still find the 34401A. I'll assert all three cases. I'll also look up the family as "3458A" to confirm the key lookup ignores case.

Elsewhere, the 34470A leaves the Truevolt model list for its own row and the Keithley 2002 gets a row. Neither has checked figures yet, so both join the list of families that must say "gives no accuracy" and have no resolution. The 3458A also needs its own setup, command strings and simulator personality; the conversation and CLI tests cover those. The simulation's own zero figures should be unaffected by the new field.